The histogram command in the statistics operations still depends on a prompting helper and calling header that live with the display operations. Other operation families that need the same bounded-value prompts have to reach into the display code to get them. The prompts and calling helpers should come from a shared location and the graphics system's own ask routine. The histogram's three questions (minimum, maximum, number of bins) must keep their wording, bounds, defaults and status handling.

Right now qto_histogram includes the calling header from the display directory and asks its three questions through qto_ask. The minimum is bounded by roi_min and roi_max. The maximum is bounded by the chosen minimum and roi_max. The bin count is bounded by 1 and xmaxdat, and its default is the rounded span clamped into that range. Each call passes the gui flag, a range-check flag, the bounds, a help array, an error array, the value and status. After the last prompt the function returns unless status is STATUS_GOOD. The prompt wrapper is not the only reason this file needs the calling header. The header is moving to a common place, and the same switch is happening in the scaling, mask and compression code.

I will call gs_ask directly with exactly the same arguments and point the include at the common copy of the calling header. I could keep qto_ask as a thin forwarder, but that leaves display code as a dependency for every caller. A direct call costs nothing, since the argument lists already match.

The main thing to check is that gs_ask has overloads or templates matching what this file passes. That means float bounds with a float value for the limits, and int bounds with an int value for num_bins. The mask code also asks for a bool. I also need to confirm gs_ask reports escape and errors through status the same way qto_ask did, so the early return still fires. A test should run the histogram non-interactively and confirm the same defaults come back, including the bin count clamped to 1 and to xmaxdat. It should also confirm that an escaped prompt leaves the histogram uncomputed.